Several things users see look like mistakes: the "Agency FB" window font, the trailing blank in the window title, and misspelled messages elsewhere. Someone tidying up could "fix" them and change what users know. Each should be marked as deliberate and point to one shared explanation.

In the form code, setupUi gives the window an "Agency FB" 14-point bold font. retranslateUi sets the title to "Corvane-MT7681 Wireless Rudireze V1.0 ", with a trailing space. Both look like accidents to be cleaned up, but users recognise the window by them. Other texts across the project are in the same position, such as "can now get hex file", "open file error", and the "erro" spellings that the new worker test pins down. So I am writing one document that explains why these are kept, and at each spot I am putting a short comment pointing to it. I am not repeating the reason next to every string.

In this file the comments go just before the font family and the window title. I am also switching the include from common/names.h to app/devicecolumns.h. The header table in retranslateUi probably takes its column names from there now, which still needs a check. One of Widget's source files makes the same include swap and another adds app/devicecolumns.h beside common/names.h, so both should build against the same column definitions. Nothing about the font or the title text itself changes.